RecordingViewModel has grown into one large object that owns trim state, library and selection state, processing runs and status messages, and every view binds to all of it directly. The trim info line under the waveform should instead read trim start and end times, and listen for their changes, from the focused trim part of the view model. Its behaviour must stay the same.

Today TrimInfoLine connects to RecordingViewModel's trimStartTimeChanged and trimEndTimeChanged signals and calls refresh on either one. refresh reads m_vm.trimStartTime() and m_vm.trimEndTime(), formats both with TimeTexts::minutesSeconds, and shows the selected length from TrimHandleRules::selectedLength. The trim state is moving into its own object, reached through m_vm.trim(), as the library, processing and status state are moving into library(), processing() and status(). So these signals and getters will live on TrimSession and no longer on the view model itself. I could keep forwarding signals on RecordingViewModel so this widget would not need to change, but that keeps the large surface alive. Following the pattern the other views take is simpler.

I keep the constructor taking RecordingViewModel& and go through m_vm.trim() for both the connections and the reads. This file now needs to include the TrimSession header. I assume trim() returns a reference that lives as long as the view model, so connecting to it is as safe as connecting to m_vm was. A test should pin down that changing either trim time through the session updates the start, end and duration labels, and that the labels are filled at construction.